The report criteria code names item columns with bare string literals such as "Location", "Category", "Insured" and "PurchaseMethod". It uses them for a report's sort field, for the pick-list criteria and for the yes/no attribute filters, and it reads values off the raw table record by those names. Other parts of the app name the same columns independently. A typo or a renamed column then fails quietly, leaving a report unsorted or a filter that never matches. The report code should refer to item fields in a form the compiler checks, matching the rest of the app, while reports behave exactly as they do today.

Today `catalogue()` pairs each report title with a `const char*` sort field. Most are nullptr. Location, Category and Condition are spelled out. `SortFieldFor` turns that pointer into a QString with `fromLatin1` and looks it up case-insensitively in the caller's field list. `CriterionField` hands back one of six C strings, and `AcceptsRow` uses it for `row.asString`. `attributePasses` builds a QString from the field on every call and asks `row.asBoolean` for it, and a missing value counts as false. All of this depends on the literals matching the table's column names character for character, and nothing checks that.

The wider move is toward an `inventory::Field` enumeration with one canonical name per field, reached through `inventory::fieldName`, and toward an `inventory::Item` that reads typed values off a record. The item page rows, the report frame's card layout and the export field list are being moved over to it. This file should follow so that every column name in the app comes from one table.

For the catalogue, the sort field becomes `std::optional<Field>`, with `std::nullopt` where there was nullptr. The existing `!catalogue()[report].sortField` test still reads correctly on an optional, so the bounds and absence check in `SortFieldFor` can stay as it is. The name becomes a reference into `fieldName`'s result rather than a fresh conversion. That only holds if `fieldName` returns a reference to storage that lives long enough, which I expect of a name table but need to confirm in the inventory header. `CatalogueEntry` in the criteria header has to change its member type. `CriterionField` now returns a `Field`, so any caller outside this file that took its `const char*` needs a look.

In `AcceptsRow` I wrap the record in an `inventory::Item` once, after the early return for `!criteria.filter`, so an unfiltered report pays nothing. Both the text comparison and the attribute checks then go through it. `attributePasses` takes the item and a `Field` and calls `flag`. I could have kept passing `table::Record` and just looked up `fieldName` at each call. Going through `Item` instead keeps the way values are coerced in one place. The trade-off is that I depend on `Item::flag` treating an absent or null value as false, as `asBoolean` did, and on `Item::text` giving the same string `asString` gave. Both need checking in the item implementation.

Edge cases to keep in mind: reports with no sort field must still get -1 from `SortFieldFor`, and so must out-of-range report numbers. The field matching in `SortFieldFor` must stay case-insensitive, because the caller's list may differ in case from the canonical names. The criterion array must keep its order: Category, Location, PurchaseMethod, WherePurchased, Owner, Heir. It lines up with `CriterionWord` and with `criteria.lists` by index.

Tests should pin down three things. First, `SortFieldFor` returns the right index for the Location, Category and Condition reports against a realistic field list, including a list whose names differ only in case, and returns -1 for the others. Second, `AcceptsRow` rejects a row whose criterion text is listed but not selected. Third, it treats a missing Insured, Personal or Marked value as false under OnlyTrue and OnlyFalse.